The main window gives the technician no sign of which file the current plan came from or whether it has changed since, and choosing Exit or the close box quietly throws away unsaved work. The title should name the file last saved or loaded and mark a changed plan. A status bar should show the frequency raster, the operation mode and that file, in the chosen language. Leaving with a changed plan should ask whether to save, with Yes, No and Cancel. The window should also reopen where it last stood, at the same size.

Today the frame's sync only sets the window title to the form caption, or to the application title when the caption is empty. Nothing in the title or anywhere else in the frame says which file the plan belongs to or whether it differs from that file. MainMenus is handed a callback that calls endProgram(0) directly, so Exit probably ends the program with no check on the plan. The window also has no memory of its geometry between runs. The core already tracks a plan file and whether the plan has changed, through planFile() and planChanged() on the form, so the window can read both on every sync.

The title follows the usual convention. With no file, an unchanged plan shows the caption exactly as it is ("KSW410 " keeps its trailing space). A changed plan shows the trimmed caption followed by " *". With a file, the title is the file name, then the mark if the plan changed, then " - " and the trimmed caption, as in "Plant.hex* - KSW410". The status bar gets three labels: the raster, the mode and the file. The raster and mode labels take their heading text from the message catalogue, so switching the language also switches them. The file label shows the native-separator path.

The change mark has to compare the plan against what the file holds, not act as a one-way dirty flag. Changing the band and then changing it back must clear the mark. The test pins this down by flipping input 1's band twice after a save.

For leaving, I route both Exit and the close box through one path. That is why the separate endProgram callback to MainMenus goes away. Exit probably now just closes the window, and the close event decides. A changed plan raises message 3080 as a YesNoCancel question. Yes runs the hex-file save and ends only once the file is really written. If the save dialog is cancelled, the program stays open and no file exists. No ends as before. Cancel stays. An unchanged plan, including one just saved, ends without asking. For the window place, the window gets keepPlace(WindowPlaces&). It restores the stored geometry on show and stores it again on close, under a key built from MainWindow::PlaceName.

In this test file I add a Started fixture. It is a started, loaded program in a created but not shown window. Its helpers change the plan through the band combo's activated signal, save a hex file through mSave with the chooser and the 3022 confirmation expected, and read a status label by name. The tests cover several things. They check the four title forms and the status text, including German labels after mLng0. They run the exit question as a data-driven table over Exit versus the close box and the four answer cases. Each case checks that the question's buttons and kind are right, that quits and visibility match the outcome, and whether Plant.hex exists. A further test checks that closing after a save does not ask.

The window-place test uses MemorySettings and a WindowPlaces with a fixed application key. It sets a geometry of 13000 by 9500 twips at (40, 30), exits, and checks that the settings hold a value. A fresh window with the same places must then come up at exactly that rectangle. I also reflow the file menu's expected item list. Only its layout changes; the items stay the same.